The rational polynomial product reduces products with smooth denominators by grouping their prime powers. Its test only covers denominators whose gcds reach just past one 64-bit word, using the primes below 100. A faster residue path is coming that works on several word-sized groups at once and on long products. It needs tests with denominators spread over several word groups, in both long and short products, including a case where only some coefficients share factors. Each result must still reduce exactly like ordinary rational arithmetic.

Today SmallPrimeDenominatorsReduceLikeRationals builds one hard case from the primes below 100: the inverses 1/p, multiplied by a two-term polynomial with coefficients lcm and -lcm. The comment says that lcm exceeds 2^64, and so does the gcd of each product coefficient with the denominator. That tests the step past one word. It does not test denominators that span several word groups. The new residue code takes the limbs of each coefficient modulo four group moduli at a time, and on AVX-512 eight coefficients at a time. That work only happens when many groups exist. The vector route also applies only to products with at least 32 coefficients, so short products stay on the scalar path. Both paths need coverage.

I'll move the prime-inverse construction into a lambda parameterised by the bound. It returns the pair of QPolys, the inverses and the lcm polynomial, which I unpack with structured bindings. That brings in `<utility>` for std::make_pair. The lambda gives the existing case unchanged from a bound of 100, and a new one from 400, which the comment will say spans several words. I'll also pair the 400-prime inverses with the existing `fractions(30, small)`. There the denominators share only some primes with the other factor, so partial gcds get exercised too, not just the full cancellation of the lcm case.

For the short side I need a wide denominator on fewer than 32 coefficients. A second lambda lists the primes below 256 and builds 15 coefficients, each a random numerator in [-1000, 1000] over p[2i+shift]·p[2i+shift+1]. With shift 0 and 1 the two factors use overlapping consecutive pairs, so their denominators interlock and share factors. The largest index reached is 2·14+1+1 = 30, inside the list of primes below 256. The numerators come from the test's existing `rng`, so they follow its seed.

The check stays as it is. Every case must match the product computed coefficient by coefficient with Rational, including the final reduction. That makes any wrong residue or misplaced group a test failure. The cases run alongside the existing "negated" and single-denominator ones in the same table.